The service report (--report=FILE.html) covers only one module: the base address of the port. On a line with several modules, getting a report for each means running the program again and again while editing the address. The report should take the same address list as other jobs, either --addresses=40,48,56 or --addresses=survey, and produce one page that covers every listed or found module. When a survey finds nothing, the run should end as a timeout, not as a success. Wrong combinations should still be refused with a usage error before anything opens.

Today RunReport builds its address vector from one element, io.port().settings.baseAddress. The loop after it already handles a list: for each entry it sets "Addr" in the program's net settings and reloads the port settings. So the report code already supports several modules, and what is missing is the input. The option record now carries an addresses list and an addressSurvey flag, so I derive the report's addresses from those. With no survey requested, I use the explicit list if it has entries and otherwise fall back to the port's one base address, so current runs behave exactly as before.

For --addresses=survey I run a BusSurvey at only the port's configured baud rate, using RunAt, not all speeds. The loop uses the port settings as they stand, so a find at another speed would not be readable anyway. The survey requires an observer. I don't want progress lines mixed into a job whose output is a file, so I give it a quiet observer that overrides SurveyProgress and SurveyFound with empty bodies. I keep one line on standard error with the number of modules found, because a report silently covering zero or two modules would confuse people. If the survey returns nothing, the list is empty, the loop does nothing, and I set EXIT_TIMEOUT through the process state so scripts can tell the difference.

ReportUsageError and its kOtherActions mask can leave this file. The command-line side now has RefusalText and a usageError field, and RunInformation prints that text with kUsageErrorCode. RunApplication's separate report check goes away. I still need to confirm that RefusalText, or the parser behind it, refuses --report together with /read, /write, /calibrate, /aply, /test, /newnetparam, --survey, --doctor and --dump. It must also refuse the path-less form "укажите файл отчёта", or those refusals are lost. With --simulate and an address list, Prepare now builds a SimulatedLine with one module per address, so the report can be tested without hardware.

The tests should cover these cases. A simulated line with two addresses and --addresses listing both should give one page with both modules' sections. --addresses=survey on that line should report the count on stderr and include both. A survey that finds nothing should give the timeout exit bit. A plain --report with no list should still cover just the base address. --report combined with /write should still exit with code 2.